The corruption generator for MIDI-like test data has a case that truncates an event at the end of a track chunk. Today it only cuts channel messages or other events as they stand. It never produces a track ending inside the first bytes of a meta, SysEx or escape event. That leaves the reader's handling of such half-started events untested. The damage generator should also produce that case now and then.

Case 8 of `damaged` picks a chunk and a lead byte, then erases everything from the cut to the chunk's end and fixes the chunk length with `setLength`. The chunk comes from `trackWith`, using `statuses` two thirds of the time and `leads` otherwise. For channel events the cut falls after the status or its first data byte. For other events it falls after one to three bytes. Whatever is at the lead stays as it was, so a truncated 0xFF, 0xF0 or 0xF7 event only turns up if the track happens to contain one. Even then its following bytes are arbitrary.

I'll draw from six choices instead of three. Choices 2 to 5 keep the channel path, which is still two thirds. In choice 0, I overwrite the lead byte with one of 0xFF, 0xF0 or 0xF7. Every byte after the lead up to the cut then gets a small value below 4, so a meta type or a variable-length count is present but cut short. Because `cut` is capped at `end`, rewriting bytes before it never reaches past the chunk. It helps that this is the non-channel path, since `lead + 1 + below(3)` gives up to two bytes after the lead. `cut` becomes mutable for this. A test should check that the reader reports a clean truncation error for these, with no crash or over-read.